After a DPI change the framework rebuilds its fonts: it deletes each old handle and creates a new one at the new scale. Native child windows that were given one of those fonts still hold the deleted handle. They draw with a dead font until something sets their font again, and nothing may do so soon. Under a minimised window, for example, no layout follows at all. Every native window of the thread that holds a rebuilt font, in any state, should take the new handle as soon as the rescale finishes. Otherwise text in edits and similar windows draws wrong after a monitor or DPI switch.

Today `RescaleFonts` clears the draw-info cache. It then runs `RebuildFontMap` over the manager's own font map and its default font, then over the shared set's map and default font. Each `RebuildFont` calls `DeleteObject` on `info->handle`, builds a `LOGFONTW` from `DEFAULT_GUI_FONT` plus the info's face, size and style, and stores the result of `CreateFontIndirectW`. Afterwards only rich edits are told about the new handle, through their text host. Any native window that received the old handle through `WM_SETFONT` keeps a handle that no longer names a font. The same gap exists wherever a font is replaced or removed elsewhere, so `AddFont`, `SetDefaultFont` and both `RemoveFont` overloads also need a hand-over from old to new before the delete.

I want one object, `CFontHandOver`, to collect old-to-new pairs across a whole rescale and then apply them in a single `Finish`. That way the thread's windows are probably walked once rather than once per font, which matters when a layout holds many fonts. The single-font call sites use a static `HandOver(old, new)`. `RebuildFont` gains an overload that takes the hand-over. The old one-argument form keeps its signature and wraps a local instance; whether that local instance applies its pair when it goes out of scope or needs an explicit `Finish` still needs a look. The other option, creating the new font before deleting the old one, would keep both alive at once. I keep the present order, delete then create, so a layout with thousands of fonts never holds twice as many. That means the old value serves only as a key to match against what windows report, never as a live object.

Edge cases follow from this. A null old handle has nothing to hand over, and a failed create gives a null replacement. Because the old handle is deleted first, GDI may hand back the same value for the new font, so a pair whose old and new values are equal must cause no trouble. `Finish` must run before the rich-edit pass, and it must not depend on any layout or window visibility. For `RemoveFont` the replacement is whatever `GetFont(id)` now resolves to, the default or the shared font.

A test should cover a few things. Give a native edit child a rebuilt font, rescale, and check that `WM_GETFONT` returns the new handle. Do the same with the owner window minimised, and for both default and shared fonts. `AddFont` replacing an id and `RemoveFont` should move such windows to the font that now stands for the id. Windows with unrelated fonts should keep theirs.